Several connecting commands start the same way: they show "connecting...." in the main window's status field and check that the serial adapter answers. Each command copies this by hand, and the copies already differ in who owns the error box. I want one shared start, so that the commands stay consistent.

Today SettingsCommands::Read and StartWrite each enable IDC_STATUS, set msg::kConnecting and repaint. They then call the private AdapterFound, which on failure shows ShowErrorText with a null owner and blanks the field. The programming-interface opening and OpenLockFunctions repeat the same steps inline, and their error box is owned by the main window. The failure path is the same shape as a Tell::ErrorBox reaction with blankField. So I lift the switch out of TellLinkOutcome into a React function and build a StartConnecting function on top of it. The caller passes the owner, which keeps the null owner for the settings commands and the main window for the others. A settings-only helper would leave the other two copies in place.

AdapterFound and its declaration go away. TellLinkOutcome keeps returning false after it reacts. link_check.cpp now needs status/messages.h for kConnecting. StartConnecting should be [[nodiscard]], because ignoring a failure would carry on with no adapter. A test should check two things. When DetectSerialAdapter returns nonzero, the error box opens with the owner the caller passed, the field ends blank and the result is false. On success the field shows "connecting...." and nothing is blanked.